On the letter page (exercises 1 and 2), the instruction line ("Doplň hlásku do slova", "Poskladaj z hlások slovo") is always drawn in one fixed blue. It ignores the colour scheme chosen in the settings, so on a dark scheme it is hard or impossible to read. The instruction should take its colour from the current scheme every time the page is prepared for a run. The page's grey task line and its row of action buttons should also look and behave the same as on the other exercise pages, and should stay consistent with them if that shared look changes.

Right now `LetterPage` gets its instruction line from `pagekit::InstructionLabel`. That helper gives the label a fixed style sheet colour, #1f4e9c, and nothing on the page ever changes it afterwards. So the instruction stays that blue whatever scheme the user picks in the settings. That is the real fault: on a dark scheme background the line is barely readable. The scheme's own blue is available through `form_->settingsPage()->SchemeColour(2)`. Because `PreparePage` runs before every run, that is the right place to apply it. The colour then follows a scheme change made between runs, not just the one active when the page was built. I'll add a small pagekit setter that rewrites the label's style sheet from a `QColor`, and call it at the top of `PreparePage`. That needs the settings page header included here.

While I'm in this file, two other parts of the page are hand-built even though the other exercise pages need the same things. One is the grey task label: Times New Roman at 64 px, centred, with a 0x60 grey palette, at top 100 and height 130, spanning the panel width. The other is the three action buttons: `SpeedButton` with Tahoma 14 and a height of 63, each `kEraseWidth` wide. I'll move both into pagekit as a task-label builder and an action-button builder. Then the font, grey and button size live in one place instead of being copied between pages. The task label keeps its font passed in, because pages differ there. Its placeholder text "_" is set afterwards rather than baked into the helper. The button width becomes pagekit's own constant, 150. I still need to check that `kEraseWidth` has the same value, so that the initial `buttons_` geometry of `3 * kEraseWidth` matches. In any case the row width gets recomputed in `PreparePage`.

The button row is the fiddliest part. Today `PreparePage` does several things by hand. For exam 1 it hides `erase_word_` and fixes `buttons_` at two widths. For exam 2 it shows the button again and fixes three widths. Then it moves all three buttons to fixed x positions, even the hidden one, and centres `buttons_` in the panel. This depends on `play_`, `erase_letter_` and `erase_word_` being in that order with `erase_word_` last. A hidden button in the middle would leave a gap. I'd rather have one routine that takes the full list and the shown subset. It sets each button's visibility, places the shown ones side by side by their real widths, sizes the row to match and centres it in its parent. Exam 1 passes play and erase letter. Exam 2 passes all three.

The edge cases all come from the same page object being reused across runs. After exam 1 hides the erase-word button, a later exam 2 must show it again and widen the row. Setting visibility explicitly for every button on each call covers that. The routine also clamps the row width to at least 1, so an empty shown list cannot give a zero width. The centring reads the row's parent width. That is `panel_` here, the same value the old code used.

Nothing else on the page should change. The `control_` tag, `ResetLetters` and `LayOutButtons(n)` keep their order, and the spin-box count still only applies to exam 1. The play button still starts disabled, and its click connections stay on the same objects.

For tests, a run of exam 1 should show two visible buttons centred under the panel. A following exam 2 should show three, with the row three buttons wide and still centred. The instruction's style sheet should carry the scheme colour after switching schemes. The keyboard test that tabs through a whole run should still pass, which confirms the hidden erase-word button drops out of the tab order.